Several tests check that engine results do not depend on the number of worker threads. Each one switches the global thread count by hand, compares only two counts, and resets the count itself. The full-engine Process test should cover more counts the same way as the other tests, and it should never leave the thread setting changed.

Today the Process test calls SetThreadCount(1), loads an engine with test::LoadedEngine and runs Process on a copy of the picture. It then does the same with seven threads and calls SetThreadCount(0) before comparing the bitmaps and the Histograms() values. The grain, reduce, blur and smoothing tests repeat this by hand with slightly different counts. Only two counts get tried. The reset also only runs if nothing throws in between, so a failure could leave a changed thread count for later tests.

I want one shared helper, test::ExpectSameForAnyThreadCount, in tests/common/ThreadCounts.h. It takes a lambda that builds its own inputs, runs the work and returns the result. The helper runs that lambda under each count, compares the results and restores the setting. The lambda has to create the engine and the bitmap copy itself so that no state carries over between runs. Histograms live on the engine, so the lambda returns the bitmap and histograms together as a std::pair. The trailing check that processing changed the picture still needs a look, because it uses the single-thread result.